The GL context's dedicated thread never gets its name. The name it asks for is longer than Linux allows, so the call fails and only logs once at INFO. Profilers and debuggers then show an anonymous thread.

Two other problems come with it. If the thread cannot be started, nothing reports that as a status; GL context creation should return an error instead. And when the context tears itself down from its own thread, that thread detaches and is never joined.

I want the thread to appear as "kavemi_gl", start-up failures to come back as errors, and the thread always to be joined.

Right now `DedicatedThread` owns a `std::thread` that starts inside the constructor. `ThreadBody` calls `pthread_setname_np` with "kavemi_gl_runner". That string is 16 characters, and Linux keeps only 15 plus the terminator. So the call fails and the code logs the error once at INFO, and the thread stays unnamed. Because the thread starts in the constructor, a start-up failure cannot come back as a status. `FinishInitialization` just calls `make_unique` and assumes it worked. In the self-destruct path, the destructor runs on the thread itself, checks `self_destruct_`, detaches, and the body does `delete this`. The thread is never joined.

I'd rather use the project's thread library than fix each of these with more raw pthread calls. A `ClosureThread` built with joinable options and a name sets the name for me. Its `Start()` returns a status, and it has a proper `Join()`. To use that, construction has to split from starting. The constructor becomes private. A static `Create()` builds the object, calls `thread_.Start()`, and returns `StatusOr<unique_ptr<DedicatedThread>>`. `FinishInitialization` then picks that up with `ASSIGN_OR_RETURN`, so a failure surfaces from `GlContext::Create` rather than aborting. The name becomes "kavemi_gl", which fits the limit. I'll put a comment on the constant about the 15-character rule so nobody lengthens it again.

`IsCurrentThread` compared `std::this_thread::get_id()` with the `std::thread`'s id, and I don't want to rely on the wrapper exposing an equivalent. A `thread_local` pointer works instead. `ThreadBody` sets it to `this` on entry and clears it after the job loop. That keeps nested `Run` calls from the context's own thread running inline, as before. Only the thread itself sets or clears it, so no locking is needed.

Self-destruction is the awkward part. A joinable thread cannot join itself, and detaching would defeat the point. So when `self_destruct_` is set, the body's last act is to start a short-lived detached thread. That thread joins the GL thread, sets `joined_`, and deletes the object. The destructor now always runs off the GL thread, which I'll enforce with `CHECK(!IsCurrentThread())`. On the reaper thread the thread-local pointer is null, so the check holds. The destructor only sends the stop marker and joins when `joined_` is false. In the normal case the owner destroys the object, `joined_` is false, and it joins as before. In the reaping case `joined_` is true, because the joining thread set it before deleting. Nothing else touches `joined_`, so it needs no lock. If the reaper thread itself fails to start, there is little to do. I log an error and leave the thread unjoined; the object then leaks rather than being deleted under a live thread.

The `<pthread.h>`, `<cerrno>` and `<thread>` includes go away here in favour of "thread/thread.h". `current_thread` needs an out-of-class definition. The `SelfDestruct` comment has to say the object is freed after the join. I should still check that `StartDetachedThread` and `ClosureThread` have the signatures I am assuming.

The test should pin down the name, since that is the visible bug. Inside a job on the threaded context, it reads the name with `pthread_getname_np` into a 16-byte buffer and expects exactly "kavemi_gl". The existing checks need to keep passing. Jobs must run on a thread other than the caller's, `GetCurrent` must be the context inside the job, and a nested `Run` must execute at once and return its status.